The shell-level tests each carry their own copies of the same machinery: starting a private session bus, spawning the program with a chosen environment, collecting its merged output, and waiting for or counting lines in it. The copies are already drifting apart, and the command-line tests have become hard to read because of wide data tables, QStringLiteral noise and regex anchors on every pattern. I want one shared set of fixtures for these tests, and command-line tests that say the same things more briefly, with whole-line matching of output.

Right now the command-line test defines two helpers in an anonymous namespace. PrivateBus runs dbus-daemon with --session, --nofork and --print-address=1, reads the address from the first line, and kills the daemon on destruction. Program starts TENDRIL_BINARY with merged channels, appends each readyRead chunk to output, and offers waitFor (a multiline regex polled through QTest::qWaitFor with a 15000 ms default) and count (global matches). Every pattern has to carry its own ^ and $. The other shell-level test includes QProcess and QDBusConnectionInterface, so it probably has similar helpers of its own. That duplication is what I want to remove.

I will move both helpers into a shared header, ShellFixtures.h, which both tests include. Program will take the binary as a constructor argument, so the header does not depend on TENDRIL_BINARY. The command-line test gets a small run() that passes it in. The header will also own the includes for QProcess, QRegularExpression and QTest, so this file keeps only QTcpServer and QTemporaryDir. To replace waitFor/count I will use a single lines(pattern, timeout) that waits until at least one line matches, then returns how many whole lines match. A timeout of 0 means count now. Whole-line matching is why patterns such as ".*already running.*" need the explicit wildcards. Waiting and asserting a count of 1 in one call also replaces the pair of waitFor and count in busyPortIsSaidOnceEachWay, and it keeps the test honest: it catches duplicated lines as well as missing ones. One edge case needs care. Program's readyRead lambda captures this, so the object must never be moved. run() returns a prvalue that initialises the caller's variable, so C++17 elision builds it in place. I still need to check that the header does not make Program copyable or movable by accident.

In the parsing table I fold port and address into the "said" column as "port address", so running rows compare one formatted string. Three columns of mostly empty values become one. The "port, address" row uses port 0 with ::1, which covers both the free-port case and the address case. I drop "port not a number" because "port too big" already exercises the --port complaint. I also drop the headless and require-approval assertions from this data-driven body, where they ran on every running row. The usage check becomes "exitCode == 2 or the help row", and the help row is recognised by "said" beginning with "--headless". That is why the help expectation gets a trailing space.

The plain string literals instead of QStringLiteral/QLatin1String depend on implicit conversion from const char*. That works only if the build does not define QT_NO_CAST_FROM_ASCII, and I should confirm that. The same goes for env.remove(name) with a const char*.

In the no-display test I will assert a line ending in the advice ("run "tendril --headless" to serve the phone without a window.") and keep the single-newline check. In the second-start test, skipping the test when the bus cannot start now comes before inserting the address. The behaviour is the same, the nesting is flatter.

The tests should still show these things: exit 1 with exactly one line when there is no display; exactly one "Cannot listen" line, one "Listening on port" line and one PIN line when the port is busy, counted after the port is won; and a second windowed start that exits 0 with "already running", never listens, and makes the first print "Another start asked for the window", whether or not a session bus is present.